The results history graph misbehaves when the window is resized and when the player drags it. After a resize the plotted line disappears and the view jumps back to the first results, even if the player had scrolled further along. Dragging also feels wrong: the view runs away faster the longer the drag lasts, and it reacts to the slightest leftward nudge while a rightward one must go further. After a resize the graph should keep showing the same results, redrawn at the new size. A drag should move one result per column's width travelled, equally in both directions.

At the moment `resize` recomputes `m_columnStep`, places the columns, and writes captions 1 to `columnCount`. It then sets `m_firstShown` to 1 and calls `hideSegments`. It repositions the segment x values and recomputes the plot, but it never draws anything again. The comment even says the points only follow "so that a later drag draws them". So a resize leaves an empty graph and loses the player's scroll position. `load` contains the only code that draws the opening window of segments, inline after its own reset of `m_firstShown` and the captions.

I'll pull that drawing loop out of `load` into a `drawFromFirst` helper, and let `load` use `relabelColumns(1)` in place of its hand-written caption loop. The best and worst text stay in `load`. `resize` will then note `m_firstShown` before hiding the segments and redraw after `placeSegmentsX` and `computePlot`, so the new geometry is used. If the view was scrolled (first > 1) and the window of `columnCount` columns starting there still fits within `recordCount()`, it relabels and calls `redrawSegments(first)`. Otherwise it falls back to column 1 and `drawFromFirst`, the same path `load` takes. I no longer set `m_firstShown` directly in either place. `relabelColumns` or `redrawSegments` probably records it, since `move` already relies on that. I need to check this before trusting the new comparison in `move`.

The drag has two faults. `move` computes `first` as `m_firstShown - step`, where step is measured from the fixed `m_dragStartX`. Once `m_firstShown` has moved, the same offset gets subtracted again on every mouse move, so the scroll accelerates. I'll record the first column at press time in a new `m_firstAtPress` member, which needs declaring in the header, and measure from that. The second fault is that `std::floor` turns any negative fraction into −1, so leftward drags fire at once. Switching to `std::trunc` rounds towards zero, and both directions then need a full unit. The constant `dragUnit` also has no connection to the drawn geometry. Using `m_columnStep` ties one result to one column's width, and clamping it to at least 1 guards against a zero step on a tiny window. When the clamped `first` equals `m_firstShown`, `move` returns false so that nothing is redrawn needlessly.

Tests should pin down several behaviours. Resizing while scrolled keeps the same captions and redraws the segments at the new positions. Resizing at the start, or when the scrolled window no longer fits, shows columns from 1 with segments drawn. Dragging less than a column either way changes nothing and returns false. Dragging one column step moves by exactly one. A long drag is equivalent to its total distance, not an accumulation. Dragging back to the press point restores the first column shown at press.